Close-all keeps its own answer timer, separate from the session's tracking of outstanding posts, and the two can disagree. The close-all post may wait first for the desk (reconnecting, or earlier posts settling). During that wait a second close-all click is not turned away, and the desk's refusal or results can arrive before the close-all counts itself as waiting, so they are lost. The close-all should count as waiting from the click on. Everything the desk answers to its post should reach its tally. How long to wait should be decided once, by the session, as for other posts.

Today TCloseAllResults arms a single-shot FTimer in its constructor and starts it with FDM->RequestTimeout only once Session.CloseAll has returned true. Finish runs when that timer fires or when the tally is complete. It builds FTally from the tickets only after the post returns. Waiting() is the guard in Start, DoTradeResult and DoPostRefused, and on a failed post it decides whether to clear the receiver. That ordering was fine while a post went out at once. Now the session's post path can run the event loop before sending: it may reconnect, or wait for earlier posts to clear the way. Inside that wait, a second click on close-all passes the Start guard. A refusal or result for this post also arrives while the tally is still empty and the guards say nothing is waiting, so it is dropped or counted against the wrong tickets.

The cause is that the close-all keeps its own idea of "waiting" while the session already keeps a post record per receiver. I want one source of truth. Start asks the session whether a close-all is waiting, through a session-level query, so the refusal message appears from the click on. Waiting() becomes a lookup of this receiver's post in the session's posts, true while that post is not Finished. The private timer goes away. Probably the session gives up a post after its own request timeout and tells the receiver. A second timer here would fire on a different schedule and could finish the tally while the session still holds the post.

FTally is built from the tickets before SetCloseAllReceiver and before the post, so anything routed to this receiver during the post's wait is counted. The log line then needs the ticket count captured before the move. Routing now belongs to the session. A result or refusal reaches this object only while it is registered, so the Waiting() checks in DoTradeResult and DoPostRefused go. DoPostRefused still drops a code once FTally.Answered(), because a close-all that closed positions was not refused. When CloseAll returns false, the receiver is always cleared: nothing else holds it. Finish no longer stops a timer. It unregisters, so late results stop counting, and whatever the post still shows of the desk stays with the session.

Other places have to follow. The session needs the close-all-waiting query and the per-receiver post lookup. The order pages drop their own wait timer in the same spirit. How this object learns that the session gave up, and whether it should then call Finish, still needs a look.

A test should pin these down. A second Start during the first post's wait is turned away with the CloseAllWaiting text. A refusal delivered before any result, even while the post is still waiting to go out, is counted. Results coming in any order complete the tally, and once Finish has run, further results are not counted.